When the FIREBIRD environment variable names a folder containing "$(", the program hands it to the engine, and the engine expands it without end and never answers, so the run hangs. Such a setting should not hang the run. The program should fall back to its own engine folder instead.

Today UseEngineFolder takes FIREBIRD first. If the variable is not empty, it calls LoadCharacterSets on that folder and returns, with no check on the name. The program's own folder already gets a guard against "$(" before it is used, but the user's folder gets none. The engine expands that macro form over and over, so the run never comes back. The fix is to apply the same "$(" test to the named folder. When the name has it, I unset FIREBIRD and fall through to the program-folder branch. Unsetting matters because the engine itself probably still reads FIREBIRD later, so just skipping the load would leave the hang in place.

The test table for hand-made archives with a character set gets a case for a user folder of "$(root)". The archive should still open, using the program's own folder. An empty FIREBIRD keeps its present meaning of "not set".